In a locale that uses a comma as the decimal separator, the Constant Sigma scaling command writes HISTORY text such as "Gain=1,23" into the image header. Header text should use "." in every locale, so that files read the same everywhere and parse consistently. The Bias, Gain, Noise, Im.Bias and Sigma values in that line need a dot separator regardless of the user's locale.

Today cmdScale_Click in mdiConstantSigmaScaling builds its history string by calling NumberFormat::Format on CCDBias, CCDGain, CCDNoise, ImageBias and ImageNoise with the kWhole or kHundredths pictures. It passes no decimal-point choice, so the output probably follows the user's locale and can contain a comma. That string goes into a header card, where a comma is wrong. The same problem shows up elsewhere in the project, and those places are fixed by passing NumberFormat::DecimalPoint::Dot. I do the same here so the whole project behaves one way.

There are five Format calls in this one expression. Rather than repeat the Dot argument five times, I wrap the call in a small local lambda named card. The pictures stay exactly as they are, so rounding does not change. Only the separator does. The kWhole values probably show no separator at all, but passing Dot to them too keeps the code uniform. This history string is not used for a caption, so nothing in it needs the user's separator. A test should run under a comma locale and check that the HISTORY line shows "Gain=" and the other values with "." separators.